A login answer can already yield a quota snapshot, but nothing turns its access and refresh tokens and their expiry texts into a usable token pair. Authenticated calls need those tokens with real expiry times. When either expiry text is not in the exact expected date form, the result should be nothing rather than a guessed time.

Today AuthLoginResponse holds accessToken, refreshToken, accessExpiresAt and refreshExpiresAt as raw fields from the JSON, and toUserQuota turns only the quota fields into a model. The session side needs an AuthTokens value with parsed dates. The bearer-call path in APIClient probably depends on that session for validAccessToken and forceRefresh, so login has to be able to seed it. I'll add toTokens beside toUserQuota, with the same optional style. Each expiry goes through AuthDateParser::parse, and if either text fails to parse, the whole pair is dropped. I don't want to fall back to a loose QDateTime parse or a default expiry, because a wrong expiry would break the refresh timing without any sign.

The header needs the AuthTokens include and a short comment on the nothing-case. Tests should check three things: a well-formed answer gives both tokens and the exact expiry instants, a malformed access expiry gives nothing, and a malformed refresh expiry on its own also gives nothing. Who calls toTokens after login, and how they handle nothing, still needs a look.